The 12-significant-digit value of π is written out by hand in more than one place: in the peak-centring module and again in the Gaussian standard-deviation test. The copies could drift apart. There should be one shared definition of the module's π that both the code and the test use. That way the test's numerical propagation keeps matching what the module computes.

Right now the Gaussian standard-deviation test defines its own kPi as 3.14159265359, and the peak-centring source keeps an identical file-local kPi with a comment saying it is the module's π to 12 significant digits. The test's comment says it uses "the module's π" for the (√π/2)·e^(u²) slope. That only holds because someone copied the literal. If either copy changes, the test would quietly compare against a different constant.

I want both places to include one shared header, vantrel/pi.h. They should draw π from it rather than use std::numbers::pi, because the module deliberately uses the rounded value and swapping in full precision would shift the last bits of the results. I'm also moving Square into core/arithmetic.h in the same pass. Once both sides rely on the header, the test's remaining kPi uses should resolve to that shared name, and the agreement test should still pass unchanged. The shared header's exact name and value still need a check.